The golden-output test compares the whole processing chain against a recording made on Linux. Off Linux it reports only pass or fail, so nobody can see how far apart the outputs are. The Windows tolerance of 5e-3 was a guess that only catches gross changes. Each platform should report its largest measured difference, and the Windows allowance should be tightened to a margin set from that measurement.

The test scans each scenario's output against the expected buffer and tracks the worst absolute difference and where it falls. It then compares that against a fixed tolerance: 1e-6 everywhere except Windows, where it is 5e-3. Nothing shows the measured number, so the Windows value can't be justified. I want to print the worst difference and its position on every platform, giving the sample index by dividing the interleaved index by s.channels. I also want to record it with RecordProperty so it appears in the test report. That needs iostream, and probably cstdlib for std::abs on floats.

The cause on Windows is that the C runtime's tanhf, log10f, powf, sinf, cosf and tanf differ from glibc's in the last bit or two. The float biquads with poles near z = 1 (colour shelf, side-chain and tone low end) amplify those tiny input differences by up to a few thousand times. Under Wine the worst case was about 1.1e-3, in the everything-moved scenario, and the gate and shelf steps still fell the same way. So 3e-3 leaves about 2.7 times headroom while still catching regressions well below the old 5e-3. The Linux tolerance stays at 1e-6.